When the DANFCe print dialog is used and the operator picks "DANFCe Detalhado em papel A4", the agent refuses with "Rotina não disponível nesta versão: DANFCe Detalhado em papel A4". Only the two roll receipts, detailed and summary, can be printed. Stores that print NFC-e on ordinary A4 printers need this option to work. It should produce the detailed consumer receipt on an A4 page, with the issuer, the DANFE NFC-e heading, the items and the access key. It should go to the chosen printer or the one in the settings, without a preview, and use the configured side margins and the logo when one exists.

Today ImprimirOpcaoDANFCe handles option 0 and option 1 by configuring the single roll component, PdvNFeDANFCeBand, and printing with it. Option 2 only throws an Exception saying the A4 routine is not available in this version. The function also marks NomeSistema and NomeUsuario with Q_UNUSED, because the roll paths never use them. TComponentesNFCe holds one TPdvNFe and one roll band. Its constructor sets fixed defaults on the roll and calls ConfigurarComoOFormulario for what both receipt components share. CriarComponentesNFCe exposes raw pointers to these members on TWqPrincipal.

Nothing is wrong in the existing paths; the A4 option simply has no component behind it. The A4 report type, TPdvNFeDANFCeBandA4 from danfce/PdvDANFCeBandFrA4.h, is probably already in the project, so I need to own one and drive it. I'll add it as a third member of TComponentesNFCe. In the constructor it gets page margins of 10 at the top, bottom and right and 15 on the left, then goes through ConfigurarComoOFormulario like the roll. CriarComponentesNFCe publishes it through a new PdvNFeDANFCeBandA4 pointer next to the existing ones, and the header needs a forward declaration and that member. Keeping it in the same shared struct means it lives and dies with the other NFC-e objects and gets recreated with them. Building it on demand inside the case would lose that.

For case 2 I'll mirror the roll setup where it applies. I attach it with setPdvNFe and pass Sistema and Usuario, which is why the Q_UNUSED lines go. The left and right margins come from Margem(Configuracoes.MargemEsquerda/MargemDireita). The logo is set only when LogoExiste says the file is there. After that I turn on ImprimeDescAcrescItem, set tiNFCe, set Cancelada false and ViaConsumidor true, and register the component with PdvNFe->setDANFE. The roll path calls bobina.ImprimirDANFE directly. For A4 I print through PdvNFe->NotasFiscais().Imprimir(), so the collection drives the report that was just registered as its DANFE.

Edge cases: if NomeImpressora is empty, MostraPreview and Impressora must be left alone and the component keeps whatever it had. Only a named printer forces preview off and sets the target. Margins from the settings override the constructor's left and right defaults on every call, but top and bottom stay fixed. I also have to check that switching DANFE to the A4 component leaves the roll component detached from PdvNFe. Its PdvNFe() should come back null afterwards, and I need to confirm that setDANFE or the components handle that.

The test extends the existing paper-printing case. After the two roll receipts it waits past a second boundary and answers the dialog with "DANFCe Detalhado em papel A4". It posts the nota and expects no preview and no "Erro ao consultar nfce" line. Then it waits for a spooled PDF in the cups-pdf output that contains the grouped access key. It checks that the text has, in order, the issuer, the heading "DANFE NFC-e - Documento Auxiliar da Nota Fiscal de Consumidor Eletrônica", the item and the key. Finally it asserts that PdvNFe->DANFE() is the A4 component and that the roll's PdvNFe() is null.